The autostart entry code is heavier than it needs to be. The desktop file contents are built in a separate member function that only the writer uses. The rule that turns a value name into a file name spells out every ASCII range by hand. I want this trimmed to a more direct form without changing behaviour. The same file names must come out of the same value names, and the written entry must hold the same text. Existing autostart files must keep being found and rewritten in place.

Today `fileNameFor` keeps a character only when it falls in a–z, A–Z or 0–9, or is an underscore. Every other character becomes a dash. An empty result becomes a single dash, and ".desktop" is appended. `contents` builds the group header, Type, Name (the value name, or the product name when that is empty), Exec and the GNOME enabled flag, then encodes the result as UTF-8. Its only caller is probably `write`. It is an extra member doing one job for one caller, so I fold its body into `write` and drop it. The header declaration has to go as well. I still need to check that no test or other code calls `contents` directly.

For the name filter I could use plain `QChar::isLetterOrNumber`, but that would keep letters like é or Cyrillic. That would change file names and orphan entries users already have. So I pair it with a check that the code point is below 0x80. Within ASCII, the letters and digits are exactly the three ranges the old code listed, so the mapping stays identical. I leave a short comment saying why ASCII alone is kept, so nobody later drops the guard.

A test should pin down the file name mapping. Mixed-case letters, digits and underscore must pass through. Spaces, slashes, dots and non-ASCII letters must each become a dash. An empty name must give "-.desktop". A second test should check the written file's exact text, both with an empty value name (product name used) and with a set one.